Receipts print every name through the PDF standard Helvetica fonts, so anything those fonts lack comes out as question marks. A gym called "Gym علی Strong" prints as "Gym ??? Strong", and Urdu or Arabic member names are lost the same way. Such text should print as typed: letters joined properly, right-to-left where the script needs it, and wrapped across lines without dropping characters. Slips that are entirely Latin must come out exactly as they do today, with no change in size or appearance.

Today every string goes through toWinAnsi, which keeps Latin-1, maps the 27 extra code points WinAnsi places in 0x80..0x9F from a local table, and turns everything else into '?'. The encoded bytes are wrapped by wrap() using Helvetica metrics, and each line becomes a Run carrying bytes, a standard font, a size and a position. addCentred and addRow both work on those bytes. The standard fonts cannot show anything outside WinAnsi, so Arabic-script text is lost before layout even begins.

I want Latin slips to stay byte-for-byte the same. So setLines first asks TextRuns::needsShaping whether the text needs anything special. If it does not, it takes the old path: wrap the WinAnsi bytes and measure each line with textWidth. Only text that needs shaping goes through TextRuns::visualRuns, which splits a line into runs in drawing order. Runs with a ShapingFont are shaped into glyphs and drawn in an embedded font. The rest stays in the standard font, and missing letters still become '?'. A Line holds either plain bytes or a list of Pieces along with its total width. addCentred and addRow then place lines by width instead of recomputing textWidth, and the value-shrinking loop in addRow re-runs setLines at each smaller size. The WinAnsi table moves into a shared WinAnsi::encode, and toWinAnsi just forwards to it.

I cannot stretch wrap() to cover this, because it measures bytes in one font. Shaped widths depend on the whole run, so I keep the same greedy word breaking but measure each candidate by shaping it. A word wider than the line is broken at grapheme boundaries using QTextBoundaryFinder, so a letter and its marks stay together. The inner loop always takes at least one grapheme, so a single grapheme wider than the line cannot loop forever. This shapes text repeatedly, which is fine for a few short lines.

Embedding happens lazily, once per ShapingFont, and is cached in m_embedded. The first time a font is embedded I switch the document to UTF encodings and turn on full compression. Latin slips never reach that point, so their bytes do not change. If libharu cannot load the font, I restore m_error to its earlier value, log a warning and cache a null entry. The text then falls back to the standard fonts instead of making toPdf fail. The embedded fonts hold libharu objects, so the destructor clears them before HPDF_Free. In toPdf each embedded font must be finished, probably to write its subset, before saving, and a failure there returns an empty result.

For drawing, a Run gains a pieces vector. If it is non-empty, drawPieces sets the font and size only when they change. It writes standard-font pieces with TextOut, and places each glyph at its advance plus its scaled offsets so marks sit correctly. A glyph whose code comes back empty just advances. An empty shaped line yields no pieces and no text, so it falls through to the existing empty-text skip.

The tests should read the PDF back with pdftotext. That tool wraps right-to-left text in embedding marks and moves a trailing space inside them, so the test needs a helper to normalise this. The test expectation that the mixed-script gym name reads "Gym ??? Strong" changes to the name as typed. I also want tests showing that names in other scripts read back intact, that an embedded subset is used, and that long names wrap across lines without losing characters, while the Latin lines stay as before.